The header comment for the simplex solver does not say how the quantity optimisation reports a failed solve, or how large a tableau it has to allocate in each mode. Document both so that callers size the tableau correctly and know which result codes share one message.

The comment already explains the solved case: x[1..n] hold the variables, x[n + i] holds the slack or surplus of row i, and a[0][0] holds minus the optimal value. On any other result `x` stays as it was and the caller reports the failure. It does not say how that report looks for the quantity optimisation, or what tableau dimensions that caller should pass. Anyone reading the solver has to go and dig through the calling code for both answers. I will add that SimplexUnbounded, SimplexInfeasible and SimplexPivotLimit all lead to the same message there.

I will also add the row counts per mode for n open rows. Mode 1 has one <= row and n + 3 >= rows, which gives SimplexTableau(n + 4, n). Modes 2 and 3 have n + 1 >= rows and one equality row, which gives SimplexTableau(n + 2, n). I will note that a day of 50 open rows fits in every mode. I still need to check these numbers against the actual constraint building and the tableau's capacity limit before I commit the wording. No behaviour changes, so no test is needed. A quick check that the caller's allocation matches the documented sizes would still be worthwhile.